Superscript digits in dates, such as "²⁰²⁶年⁷月²¹日", are not fully turned into plain figures when a line has no plain numbers. A single raised digit in front of 年, 月 or 日 stays raised. The result is "2026年⁷月21日" where "2026年7月21日" is wanted, so matching and reading dates breaks.

Inside `normaliseAnnouncement`, on a line without plain numbers, the loop gathers each run of raised digits from `pos` up to `end`. It turns the run into ASCII digits only when `end - pos >= 2` and the run is not `beside` a plain ASCII digit. A run of one raised digit is left alone on purpose, because "注¹" or "※¹" is a footnote mark and not a figure. That same rule also skips the lone "⁷" in "⁷月", so a date gets only partly converted.

I will keep the length rule and add one exception. If the character at `end` is still before `lineEnd` and is one of 年, 月 or 日, a lone digit counts as a figure. The `beside` check still applies. Footnote marks are not followed by a date unit, so they stay raised. The test should add a date line whose lone digits are converted, and a bare "⁷月", next to the footnote cases that already exist.